Exponents are becoming signed bytes so that converted exponents of cancelled terms can go negative. The code in this file that compares and sorts terms by exponent still assumes unsigned bytes. It has to keep ordering terms exactly as before once the type is signed.

This file orders terms in two ways. compareExponents runs memcmp over the exponent bytes, and its comment justifies that by saying exponents are unsigned. sortColumnByKeys packs eight exponent bytes into a 64-bit key with `(key << 8) | e[b]`. With Exponent as int8_t, e[b] is promoted to int before the OR. Any byte with its top bit set would then sign-extend and set every high bit of the key, which corrupts the sort. I cast each byte to std::uint8_t so the key again holds the raw bytes.

I keep memcmp here instead of switching to the signed, eight-at-a-time comparison the conversion code uses. The exponents this file handles are accumulated tree-product counts, and those are never negative. So reading their bytes as unsigned still gives lexicographic order. Only the comment needs rewording to say this. Converted exponents never reach this file, but I still need to check for other places here that read exponents as raw bytes, including the tail comparison over `rest`.

A test should check that sortColumnByKeys produces the same order as compareExponents for a column with more than eight exponent slots, using varied nonzero values in the keyed bytes.